When the main window restores its saved position, it takes the stored rectangle as long as it touches any screen, and applies it exactly as stored. If the profile was saved on a larger monitor, or has been edited by hand, the window can open bigger than the screen it lands on, with edges hidden under a panel or off the screen. A tiny stored size gives a window too small to show its menu bar. The restored window should fit within the free area of the screen it mostly sits on, and it should never be smaller than is needed to show the menu bar on one line above a few lines of text.

Today restorePosition parses the stored string and rejects it only when it does not parse or intersectsAnyScreen finds no screen geometry that it touches. Otherwise it moves and resizes the frame to the raw rectangle. Nothing compares the size against the screen, the panels or the content, which is why oversized or degenerate rectangles get through unchanged. I keep m_lastSaved set to the stored rectangle, so a fitted rectangle differs from it and is written back on the next save. That corrects the profile with no extra write during restore.

To fit the rectangle I need to know which screen it belongs to, not just whether it touches one. So I'll have the layout helpers pick the screen that shares the most pixels with the rectangle, taking the first when two are equal, and fit against that screen's free area. I get the free area from a new virtual availableScreenRects, listed in the same order as screenRects. Making it virtual keeps it overridable for tests, the same way screenRects already is. If the index falls outside the available list, I show the rectangle unfitted rather than guess. The fitting works on each axis separately. A length below the minimum is raised to it. A length beyond the free span is cut to that span and moved to start at its edge. A rectangle that already fits keeps its exact position.

For the minimum I use the menu widget's size hint when a menu exists. The width is the larger of that hint and 24 base-unit columns, and the height is the hint plus 4 base-unit lines, taken from m_table.units(). Tests should cover three things: an oversized stored rectangle clamped to a 1280×994 free area and saved back, a tiny one raised to minimumWindowSize with its position kept, and the choice of screen when a rectangle is split across two.